The session header still uses the abbreviated namespace `ctl` and the include guard `CTL_SESSION_H`. The project is standardising on the full name `control`, and this header should match so that callers write `control::Session` and the naming reads consistently.

This header declares `Session`, along with helpers such as `entryOf` and `nextSerial`, inside `namespace ctl`. It is guarded by `CTL_SESSION_H`. The abbreviation doesn't match the fuller name the rest of the project is moving to, so I'm renaming the namespace to `control` and the guard to `CONTROL_SESSION_H`. Renaming the guard too keeps its name tied to the namespace it protects. I considered a namespace alias (`namespace ctl = control;`) as a transitional shim, but that keeps two names alive indefinitely. A clean rename is simpler if every user gets updated at the same time.

A namespace rename breaks every qualified reference and every definition. The matching source file that defines `Session`'s members, `entryOf` and `nextSerial` needs its namespace block changed as well, or the linker will find the definitions missing. Any `ctl::` uses and `using namespace ctl` lines elsewhere, including in `store.h` and `values.h` consumers and in tests, probably need updating too. I still need to check those. I also need to check that no other header already uses the `CONTROL_SESSION_H` guard. A full build and link of all targets is the test that matters here.